Opening many files at once, for example a multi-selection, records the opens one path at a time. Each open reorders and rewrites the recent list and rewrites the whole count table to the store, so a batch of N opens costs N full store writes and possibly N full sorts of the table. I want a call that records a whole list of opens in one go. Its stored counts and recent list must be exactly what opening the paths one by one would leave, including which entries get trimmed at the caps. An empty list must change nothing.

Today `registerOpen` does two things. First it reads the recent list, erases the path, puts it in front, truncates to `maxRecent` and stores it. Then, under the lock and with the counts loaded, it bumps the path's count, saturating at the int64 maximum. If the table is now over `maxCounts`, it copies every entry into a vector, sorts all of it and keeps the top `maxCounts`. Finally it serializes the whole table back to the store. Nothing in it is shared across calls, so a caller with a batch pays every cost once per path.

The recent list can be built directly. Read the batch from its last element to its first, keeping each path's first appearance, which is its last open. That gives newest first, which is what repeated move-to-front produces. After that come the old recent entries that were not seen in the batch, all capped at `maxRecent`. A set of string_views over the batch's strings handles the dedupe without copying. The store then gets one write.

The counts are the subtle part. Adding up the batch and trimming once at the end would not match one-by-one opening. An intermediate trim can drop a path that the batch opens again later, and that path then re-enters with a count of one. Ties between entries are also broken in favour of whichever path was just opened, and that changes at every step. So I keep the per-open step: increment, then trim with the same rule. I move this step into a helper in an anonymous namespace and run it for each path under a single lock, with one serialization at the end. The rule stays the same: higher counts stay, the just-opened path wins ties, then path order decides. I express it as a "worse" predicate.

Once the table is at the cap, each further open of a path not yet in it puts it exactly one entry over. For that case I scan linearly for the single worst entry and erase it, instead of sorting the whole table, which turns the batch's repeated trims into linear work. If the table is more than one over, perhaps from a larger stored table, I fall back to the full sort and rebuild. The path-order tie-break keeps both branches deterministic regardless of hash order. That matters because the linear scan and the sort must pick the same victim.

Other edge cases: an empty batch returns before touching the store. Duplicates within the batch count once per occurrence but appear only once in the recent list. Saturation at the int64 maximum still holds. `registerOpen` becomes a one-element call to the batch version, so there is one code path. The source file needs `<unordered_set>`, and the public declaration of the batch call has to be added. Callers that loop over `registerOpen` should probably switch to it, which still needs a look.

The test should seed a table just under the cap with tied low counts, so the batch crosses the cap several times. The batch should include repeats and paths already in the recent list. The test then checks that the stored counts and recent list equal those from one-by-one registration on an identically seeded store. It should also check the recent list's expected size and front element, and that an empty batch leaves everything unchanged.